The batch-marking timing tool no longer builds or paints sheets. Sheet rendering has stopped creating Qt's application behind the caller's back, and the marking UI's examinee-number prompt now receives a number reading rather than a string. The tool has to keep working with both.

This file is a standalone benchmark. It generates a folder of filled sheets, then marks them through a SkippingUi that answers every prompt with an empty string. Until now it relied on the renderer's EnsureGuiForPainting, which quietly made an offscreen QGuiApplication on the first paint. That helper is going away. RenderBlankSheet will return a null image when there is no application, and the PNG and PDF writers will return an error message instead. So the benchmark's sheets would not be painted unless main creates the application itself.

I'll construct a quillmark::PaintingApplication from argc and argv as the first thing in main, which is the same thing the scanner test and the corpus runner do. That keeps the application on the main thread, and it lives for the whole run. Reading argv for the count and folder afterwards is probably fine, but whether Qt strips any arguments from argv still needs a look.

SkippingUi also has to override the new ChooseExamineeNumber signature, taking a NumberReading, or the tool won't compile. Its behaviour stays the same: it still returns "".